The benchmark source that builds the bin test database and writes the plain sqlite CSV baseline is out of step with the project's formatting: the long SQL setup string, the `sqlite3_prepare_v2` call and the `fprintf` argument list are wrapped in a way the formatter would rewrite. It should be reformatted to match, with no change in behaviour. The generated data, the query and the CSV must stay byte-for-byte the same, so timings stay comparable and a formatting check does not flag the file alongside the other work in this round.

The fixture's constructor writes a report file, opens `bin.db` and fills it with one `sqlite3_exec` call. That call takes a single `std::string` built from many adjacent string literals plus two `+ n +` pieces carrying the row count. It creates `aitem` and `bin` and the `vwbin` view, then fills both tables with recursive CTEs. A later step times a bare sqlite export: it prepares a join ordered by `ItemCode`, `MDate` and `Seq`, and `fprintf`s each row as a CSV line ending in `\r\n`. The logic is fine. The layout is what's wrong: arguments hang off the opening parenthesis of `sqlite3_exec` and `sqlite3_prepare_v2` in a deep column, and the `fprintf` arguments pack up to three calls per line. The formatter probably wants a different wrap here, and this pass touches neighbouring code, so I'll bring this file into line as well.

My plan is to make the layout match what the formatter produces and change nothing else. For `sqlite3_exec` and `sqlite3_prepare_v2` that means breaking right after the opening parenthesis, with `db` and the rest on their own indented lines. The `+ n +` joins then fall on separate lines, with `n` standing alone between the literal pieces. For the `fprintf` I keep the alignment under the first argument but put two column reads per line. I'm not pulling the SQL into a named constant or a raw string literal, even though that would read better. Either one changes how the text is built, and it would mix a content change into what should be a pure layout change. A benchmark's SQL is the thing I most want left alone.

The only part that needs care is the one literal the formatter splits in the middle: the bin insert's `CASE WHEN ... ELSE 7 + i % 11 END,` fragment. It becomes `"... ELSE 7 + i % 11 "` followed by `"END,"`. Adjacent literals join at compile time, so the text is the same provided the trailing space stays on the first piece. If that space moved or was lost, sqlite would see `11END`. That would be a syntax error, and since the return code of `sqlite3_exec` is ignored, the result would be an empty `bin` table rather than a visible failure. So I'll check that split by hand rather than trust it.

Everything else stays as it is. The pragmas, the schema, the `1 + n / 40` item count, the `n - 1` upper bound on `Seq`, the date arithmetic, the accented party name, the quantity and value expressions, and the `%.2f` CSV format all keep their exact text. The order of the `sqlite3_column_*` arguments must also not shift when they rewrap: columns 0 through 4 as text and 5 through 8 as doubles, matching the nine conversions in the format string.

Nothing outside this file has to follow. The engine, data source and script runner changes being made alongside it (busy and time-out handling, the line break before a procedure's closing parenthesis, the new tests) don't depend on how this fixture is laid out. This fixture feeds its SQL straight to sqlite and doesn't go through the report file's procedure path. I'll still look at whether the report text it writes exercises the new parenthesis handling, but that is a separate question from this reformat.

To confirm it, the file should build cleanly and pass the formatter check unchanged. A run should show `bin` with `n` rows and `aitem` with `1 + n / 40` rows. The bare CSV it writes should be identical to the one from before the reformat for the same row count. The most direct way to pin down the split literal is to compare that CSV, together with a count of `QtyOut` values above zero.